When the checker runs on a large index file whose tree reaches few pages, it goes through every page the file holds and reports each stray one. That takes time in proportion to the file size. Once the fault list is full, further page faults add nothing, so the check should stop reporting them and finish promptly.

Right now the loop over data pages runs from 1 to the smaller of `d.used` and `held`, and `held` comes from `IndexFileSize()` divided by `SuperPageLength()`. So the bound is the file size, not the pages the walk met. If the tree is damaged and reaches little, almost every page in that range is neither in `reached_` nor in `free_`. Each one builds a message string and calls `Fault`, across the whole file. I'll add `report_.faults.size() <= maxFaults_` to the loop condition. Capping inside `Fault` alone would not help, because the loop would still visit every page and format every message.

The comparison is `<=`, so the loop still enters once when the list already holds exactly `maxFaults_` entries. I need to check what `Fault` does at that point, probably adding an overflow note, so this matches how the other checks stop. A test should use a big file whose tree reaches few pages. It should confirm the fault list stops at the cap and the check finishes fast, and that a small file still reports every stray page.